The random-input run only prepares a handful of broken files: damaged, foreign, truncated or empty images, SVG and CSV. None of them tests a snapshot that parses cleanly but asks for too much, or leaves out fields its layout writes. Examples are a negative or huge step count, a view history longer than the program keeps, a view with its bounds reversed, a fractional layout number, or an enormous box text. Each of these should be refused with nothing changed. A CSV buried under many comment lines should still open. The prepared set needs to cover all of these.

Today `writePreparedFiles` builds each embedded snapshot by hand as a small JSON object: "formato" 1, "programma", "passi" as the text "3", and "caselle". `preparedFiles` lists eight files, from danneggiato.png to vuoto.png. Those files only test damage at the container level: broken PNG bytes, a foreign image, truncation, an empty file. Nothing there reaches the snapshot reader with a document that is well formed but hostile.

The reader now bounds what a text may ask and requires every field its layout writes. The step count must be an integer within a range. Box texts have a longest length. Histories have a largest size. Each format has a set of required fields. So I want prepared files that hit each of those checks. The hand-built snapshot is a problem here. It is a minimal format-1 object, so it probably lacks fields such as "parametri" that the reader now insists on. A "without parametri" file built from it would prove nothing, because every file would already be missing things. I will build the base from a real `lab::Snapshot` instead: set program and steps to 3, take `toJson()`, and replace "caselle" with the given boxes. That yields a snapshot whole for the current layout. Then an optional `std::function<void(QJsonObject&)>` edits exactly one field. This is better than extending the literal object by hand, which would drift every time the layout gains a field. `lab/snapshot.h` has to be included for this, plus `<functional>` and `QJsonArray`.

A small `hostile` helper then writes a PNG through `esporta::pngFile` with the edited snapshot, under each name. The cases are:
- "passi" as "-5" and as "1000000000000", below and above the allowed range.
- "passi" as "1200000", which should be refused when there is no record to start from.
- "caselle", "passi" and "parametri" each removed.
- A "ritratto" history with `lab::Snapshot::largestHistory + 1` views. I use the constant rather than a literal, so the file stays one past the limit if it changes.
- A history whose second view has xmin 1 and xmax -1, put under all three history keys.
- "formato" set to 2.5.
- Two boxes, "xstart" and "TextX0", each holding 40000 characters, well past any reasonable box length.

One case should pass rather than fail. commenti.csv is 20000 comment lines, each "#" followed by 100 more '#' and a newline, then an ordinary `esporta::csvFile`. Its comments far outweigh the snapshot, and the file should still be read normally. That guards against a reader that drops or cuts the snapshot because of how much precedes it. `preparedFiles` grows to list all the new names so the run picks them up. I will also break the list to one name per line; the old two-column layout would not stay readable at this length.

The edge cases I care about are at the boundaries. Removing a field must differ from setting it to something invalid, and both must be refused. The reversed view sits second in the history, not first, so validation has to walk the whole list. Building the base through `Snapshot` keeps it in the current format. So the "formato" 2.5 case tests the integer check itself and not a version mismatch.

The tests that consume these files should pin down three things. Each hostile file is refused before any state changes, both from the command line and from "Apri…". The error names the field and the reason, with the exact range or limit. commenti.csv opens and restores its snapshot. Snapshot-level tests should cover the same bounds directly. They should also check that a fully populated snapshot, including the largest step count, still round-trips.